The check that decides whether a target name points outside its directory misses some forms. A leading or embedded "/" is not treated as a separator, although the file functions accept it as one. A part made only of dots and blanks, such as "..." or ".. ", is not treated as "..". Such names should be rejected as reaching outside.

Today NamesPlaceOutside rejects an empty name, one that starts with a separator as IsSeparator sees it, any single-byte ":", and any part that is exactly the two characters "..". The file functions also split on "/", so "a/../b" or "/x" get through. A part like "..." or ". ." probably also resolves upward or somewhere unexpected, and the exact-length test misses it. Rather than work out exactly how each odd form resolves, I treat any part of dots and blanks only, with at least two dots, as "..". That rejects a few harmless names but never lets a real one through.

I keep stepping by CharacterSize so a multibyte trail byte is never read as a separator or colon. Inside the loop I compare single bytes against backslash and "/", and I count dots and note any character other than a dot or blank in the current part, then reset both at each separator. The colon check no longer asks for a one-byte character; I still need to confirm that no lead byte can equal ":". Tests should reject "/x", "a/../b", "...", ". .", ".. " and "a/. ./b". They should accept ".x", "a..b", "..a" and a multibyte name whose trail byte equals a backslash.